The expression-evaluator tests and the neighbouring lint and reserved-word sources have drifted from the project's formatting style. The test file's includes are out of alphabetical order. Trailing comments in the identifier-check case table do not line up. Several calls and statements run past the column limit or wrap by hand. I want these files to match what the configured formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. No behaviour should change.

In the test source, the include of TaxIdentifiers.h sits between ExprFigures.h and ExprNodes.h, which breaks the sorted order of the other forms/expr headers. In the IdentifierChecks case table, the trailing comment on the PESEL row for someone born in the 2000s is off by two columns from its neighbours, and the one on the row with a leading blank is off by one. The single ExpectErrors call for the unknown PROG_SKALI names is longer than the limit. The other files have the same kind of drift. The ReservedWords initializer list is packed unevenly. The isLetter lambda in bareWords is broken over three lines, although it fits on one. The identifierCheck regex declaration, the reserved-word condition and both report calls in LintRules overrun the limit.

The fix is to run the formatter over these files rather than reflow them by hand, so the result is whatever the project's configuration yields. That means moving the include into sorted position and realigning the comments. It also means wrapping the ExpectErrors arguments onto a continuation line and rewrapping the lint code. The one thing to watch is that nothing but whitespace and ordering moves. The include order does not matter here because the headers are independent. Each reserved word must still appear exactly once, and the Polish message strings must join back to the same text. No new test is needed. The existing IdentifierChecks and NamesResolveToTheirValues tests, plus the lint tests, should pass unchanged, which confirms behaviour is untouched.